Patterns like `Punkt { x, y: 0, .. }` that destructure a struct by its name are rejected today. The checker treats them only as enum variant patterns and reports E0531 ("keine Variante"). They should be checked field by field, using the same E0026/E0027 diagnostics that struct-like variants already get, and then they should match at runtime.

In musterPruefen, the Variantenmuster case calls varianteFinden. When that lookup fails, it reports E0531, so a struct name with braces never gets through. For struct-form variants, the field check runs inline. It matches each part to a field by the part's `zusatz`, reports E0026 for an unknown field, and reports E0027 listing the missing fields unless `..` is present. A struct pattern needs exactly the same logic. So I'll lift that loop out into felderPruefen, which takes the field list, the binding mode and a "was" label ("die Variante" or the struct wording) for the message. Then I'll add strukturmusterPruefen, which resolves the struct's fields against `typ`. The new dispatch fires only when the pattern has braces, no variant is found, and programm_.strukturen knows the name. That way real variants keep priority.

The rest of the work is outside this declaration. The interpreter's `passt` has to accept Strukturwert values whose strukturname matches. The Typauskunft `teiltyp` function has to report field types for struct patterns. Tests should pin down a struct pattern with shorthand, with `..`, with a missing field (E0027) and with an unknown field (E0026), and they should check that variant patterns still behave as before.